The multimeter and resistance box windows each work out for themselves where the main window's frame sits on screen and where the experiment canvas sits inside it. Both should be placed from one shared answer, so their placement cannot drift apart as instruments are added.

Today `PlaceMultimeterWindow` and `PlaceResistanceBoxWindow` repeat the same steps. Each calls `MainWindow()`, looks up "显示画板", maps the canvas origin into the main window, and adds that to the main window's `frameGeometry()`. The only difference is the arithmetic after that. The multimeter lines up with the canvas's right edge at the frame's top. The box is offset 502 and 330 back from the canvas's bottom-right. I want one shared helper in the shared section that returns two things: the main frame rect, and the canvas rect relative to the main window.

Inside the helper I take the main window from the canvas's own `window()` rather than calling `MainWindow()` separately. That way there is a single lookup, and the frame and the canvas always belong to the same window. When the canvas is missing, the helper returns false and both placers keep returning an empty `QPoint()` as before. The header needs `<QRect>`. Each placer still clamps its frame to the screen. The existing test, which checks that windows of the main window are placed by their frames, should still hold. It keeps adding the resistance box but no longer needs to keep its index.